SQLGetTypeInfo lists only CHAR, NUMERIC and the three date/time types. A client that builds its tables from this list, or that asks for VARCHAR, INTEGER, DOUBLE or the wide types, finds nothing, though the server takes all of them in CREATE TABLE. The list should cover the server's integer, double, varchar and national character types as well. It should come back in DATA_TYPE order, as ODBC requires, under both ODBC 3 and ODBC 2 codes. SQL_FLOAT should find DOUBLE. Types the server has no place for, such as BINARY, should still return an empty list.

Today the type table holds five entries: CHAR, NUMERIC, DATE, TIME and TIMESTAMP. get_type_info walks it, keeps the entries that the requested code selects, and writes either the ODBC 3 or the ODBC 2 code into the row store. SQL_ALL_TYPES therefore yields five rows, "1 2 91 92 93" under ODBC 3 and "1 2 9 10 11" under ODBC 2. A request for SQL_VARCHAR or SQL_INTEGER succeeds with no rows, which makes those types look unsupported to any tool that reads the catalogue.

I am adding NVARCHAR, NCHAR, BIGINT, INTEGER, SMALLINT, DOUBLE and VARCHAR. Each one gets the same nineteen column values the existing entries carry. The character types report 65500 as their size, quote with a single quote, and are never nullable, because the server reads a null there as blanks. The numeric types report radix 10. DOUBLE gets SQL_FLOAT as its alternate code, the same way NUMERIC answers to SQL_DECIMAL, so that SQL_FLOAT finds it. DOUBLE also leaves its scale columns null rather than "0", since a floating type has no fixed scale.

Ordering is the subtle part. If I write the table in ascending ODBC 3 order (-9, -8, -5, 1, 2, 4, 5, 8, 12, 91, 92, 93), ODBC 3 is already correct. Under ODBC 2, though, the date codes become 9, 10 and 11, and they have to sit between DOUBLE (8) and VARCHAR (12). One static order cannot serve both versions. I could keep a second table or an index for ODBC 2, but that means two orderings to maintain. Instead, I sort the collected codes after selection with a small insertion sort. There are at most a dozen of them, and the table stays in ODBC 3 order so it reads naturally.

The row store grows too. SQL_ALL_TYPES now gives twelve rows, so the buffer needed is thirteen records. In the test that starts with an 8-byte buffer, the capacity rises to 52 where it used to reach 24. The test with a 64-byte buffer must still reuse it. The row count the description test expects goes from 5 to 12. Every test that used SQL_VARCHAR as its example of an unlisted type has to switch to SQL_BINARY, which stays outside the table. That applies to the empty-result case after SQL_CLOSE and to typeinfo_value returning null.

The tests should pin down a few things. The full lists must be exact strings under both versions, with the ODBC 2 date codes interleaved. Each single-type request must return exactly one row: VARCHAR gives 12, WVARCHAR gives -9, INTEGER gives 4, and both DOUBLE and FLOAT give 8. SQL_DATE under ODBC 3 and SQL_BINARY must still give nothing. The derived column values need checks as well: DOUBLE's name, its precision of 15, its null minimum scale and its radix of 10; VARCHAR's "max length" create params; WVARCHAR's 65500; INTEGER's 10; and BIGINT's SQL_DATA_TYPE of -5. I keep the whole ODBC 3 list in one shared constant so the buffer tests do not repeat it.

A listed type is only useful if the binding side accepts it. The descriptor type rules therefore need to allow the same SQL types on the IPD and the matching C types (wide char, big integers, bit) on the APD. Otherwise SQLSetDescField would refuse what the catalogue advertises. The descriptor refusal examples that used INTEGER or VARCHAR need to move to BINARY. That work belongs to the descriptor code and its tests, and I still need to check it is complete.